The test that starts the window against a settings file that never answers (a FIFO at Rasterblatt/Rasterblatt.ini) hands the child a separately built environment. It should instead point the test's own XDG_CONFIG_HOME at the temporary config, so the started window and the test agree on one config location.

Today the test copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME with config.path(), and sets that on the QProcess before starting RASTERBLATT_EXECUTABLE. That works, but it leaves the test process on a different config home than its child. I'd rather set XDG_CONFIG_HOME with qputenv, encoding the path with QFile::encodeName the same way the FIFO path is encoded. A QProcess with no explicit environment inherits the parent's, so the window still reads the FIFO and hangs as the test intends, and the scope guard still kills it.

The catch is that qputenv outlives this test function. Later tests in the same run see the new value, so I need to check whether they rely on the old one or set their own. Also, the FIFO now sits under the test's own config home, so nothing in the test process may open Rasterblatt.ini afterwards, or the test itself would block. The test should keep asserting that a hanging window is tolerated and cleaned up.